The sorted-lists screen, like the search and settings screens, carries its own copy of the window plumbing. Each has its own static window procedure, its own window handle field and its own class registration, and it reaches its instance through a file-level global pointer. Its four list icons are raw handles that must be freed by hand. The screens should share one hosting approach and own their icons automatically. That removes duplicated boilerplate and the risk of leaked or stale handles.

Today SortedListsScreen declares a static WindowProc that forwards to HandleMessage. It keeps a window_ member, and the constructor sets a global gSortedScreen right before CreateWindowExW. The window procedure presumably uses that global to find the instance and fill in window_, since the constructor returns early when window_ is still null. The global only supports one instance at a time, and the same pattern is copied into the search and settings screens. The icons_ array holds plain HICONs from LoadImageW, so the destructor has to remember to destroy each one.

I'll derive the screen from win::WindowHost and override a protected OnMessage in place of WindowProc and HandleMessage. I'll drop window_, and Window() and Control() will read Hwnd(). The icons become UniqueIcon, loaded through Reset. The constructor will call CreateScreenWindow with a ScreenClass and take its size from the client rect it returns. It uses the local window for the children, and gSortedScreen goes away. I'm doing this instead of keeping a per-class global because the other screens need the same fix.

The existing HandleMessage body and the destructor still need checking. Hwnd() must be valid before WM_CREATE-time messages arrive. Any manual DestroyIcon calls must go, or the icons get freed twice. A test should confirm that the window is created and the buttons and lists exist, that Window() matches the created handle, and that destroying the screen releases the icons exactly once.